On a machine with no print queue installed, the calendar designer shows a "no installed printers" message at startup and after Print Setup. It then disables Print Calendar and the print button. That leaves no way to print at all. Printing should always be possible: with no queue it should go to a PDF file, and there should be no warning.

Today the main window keeps an m_printerAvailable flag. FormActivate and mnuPrintSetupClick set it through PrinterPresentCheck, which also shows an information dialog when nothing is installed. The flag feeds ButtonInputs.PrinterAvailable, so ComputeButtonStates can disable Print, and mnuPrintCalendarClick returns early without it. I could keep the flag and only drop the message, but then nothing would ever set it to false. The simpler route is to remove the flag entirely: the PrinterAvailable() accessor, the ButtonInputs field and its operator== term. Print then depends only on a visible page. Both places that check for printers instead call ChoosePrinter, which picks a queue or falls back to PDF output. It needs no callback, because there is nothing to report.

When printing to PDF with no file name yet, I seed the name from PdfExportCommand::proposedPath, so the dialog proposes the same name Export PDF would. The tests need to follow. The button-rules table loses its printer argument. "Untitled, editing" now expects Print enabled. The start test asserts that no information was shown. The print-setup test asserts that removing the queues leaves Print enabled and shows no message.